When the player is started from a folder deep enough that "TEMPs\TempWave.wav" still fits under Windows' 260-character path limit, but the temporary name it is written under does not, the write fails. The player should play from %TEMP%\LORIX instead. Touched code should also match the project's formatting.

In this file, `WinmmSendString` opens a waveaudio device with `mciSendCommandW`. It passes `MCI_OPEN_TYPE | MCI_OPEN_ELEMENT | MCI_OPEN_ALIAS` and the address of the open structure, and casts the result to int. The wrapping of that call does not match what the formatter produces. I am running the formatter over the files I touch for the path-limit fix, so I reflow this call too. The callee, flags, argument order and cast stay exactly the same. This is only layout; it does not change how the device is opened.

The real fix is in the private-folder probe in `OwnFolder`. It currently relies on `CreateFileW` failing when the name is too long. Wine does not enforce the limit, but Windows does. So I check the probe name's length against `MAX_PATH` first and report `ENAMETOOLONG`, which sends the player to the temporary folder. A Wine test with a 230-character folder should then confirm three things: TempWave.wav appears under %TEMP%, nothing is written to deep\TEMPs, and no error box comes up.